Files without layer markers get mis-layered when a command carries words such as Klipper's SET_VELOCITY_LIMIT or EXCLUDE_OBJECT. The check for a Z-only move treats any X, Y, Z or E byte in the line as an axis. Only letters that start a word should count, so layer changes are found correctly.

Today givesOnlyZ takes the command part of a line and checks that it is G0 or G1. It then calls it a Z-only move when the text contains a 'Z', no 'X', no 'Y', and no 'E' after word.rest. It uses plain find on the whole command. A letter inside a longer word therefore counts as an axis. The Y in SET_VELOCITY_LIMIT or the X in EXCLUDE_OBJECT would stop a genuine Z move from being seen as one. A 'Z' buried in such a word could also fake one.

I'll use the shared axisWordAt helper through a small local lambda taking the letter and a start position. axisWordAt skips any match whose preceding byte is a letter or underscore. The E search still starts at word.rest, and the others at 0. positionComesFirst and the layer reader get the same treatment, so everything agrees on what an axis word is. This also keeps working with words run together as in "G1Z0.2F600", because the byte before Z there is a digit. Tests should cover runs without blanks, tabs, line numbers with checksums, and a command with an embedded axis letter.